Sprites are drawn by blitting raw frame bits on every draw, with clipped sprites first copied row by row into a scratch buffer. They should be drawn from cached images the way tiles are, and those cached images must be dropped whenever a game starts or is released.

Today the game lifecycle code only knows about the tile cache. InitGame calls ReleaseTileCache right after ResetGameState. ReleaseGame calls it alongside freeing mapCanvas and scratchCanvas and stopping the timer, music and sounds. The sprite drawing code is moving to DrawFrameArea from sprite_images.h, which takes frame bits, width and depth plus a source rectangle. That lets DrawClipped stop copying into game.clipBuf, and it probably builds and keeps host images per frame much as the tile cache keeps one image per tile set. Any such cache outlives a single game, so it needs the same lifecycle hooks as the tile cache.

I'm adding ReleaseSpriteImages next to each ReleaseTileCache call, so both caches are cleared at the same points. Leaving this to lazy invalidation inside the sprite module would risk stale frames when a different library is loaded. It would also keep images alive after release. I still need to check that ReleaseSpriteImages is harmless when nothing was cached, since InitGame calls it on a fresh start.

A test should load one library, draw some sprites, then re-init with another library and confirm the new frames appear. It should also check that after ReleaseGame no sprite images are still held.